Reading numbers from text depends on the user's locale in ways that go wrong. "1,000" or "40.000" is silently read with its group separator, and the window's own design texts such as "1.00" fail under a German locale. Grouped numbers should be refused in every locale, and a '.' decimal point should be accepted where the locale's own reading fails.

Today StrToFloat trims the text and hands it to QLocale().toDouble with default options. Those options accept group separators, so "1,000" becomes a thousand in English and "40.000" becomes forty thousand in German, with nothing to flag the ambiguity. Under German, the design text "1.00" probably fails because '.' is taken as a group separator with a bad grouping. Files written under another locale break the same way. A plain fallback to the C locale would repair "1.00" but would also turn "40.000" into 40. So I first parse with the locale plus RejectGroupSeparator. If that fails, I check whether the text is a valid grouped number in the locale. If it is, I refuse it outright. Only otherwise do I retry with QLocale::c(), also rejecting groups.

The result still has to be finite, and "nan" and "inf" still throw. The test becomes a table across the en_US, de_DE and C locales. It should pin " 200.5 " and "1.00" in en_US, "1000.5" and "1.00" in German, and rejection of "1,000", "1,5", "40.000", "1.000,5" and "200.5x". The C locale's "1,5" moves into that table, and SCOPED_TRACE names the failing row.